Subclasses of NSObject-derived types (views, layers) cannot set up their own children while being made. Adding a subview or sublayer, or becoming a target or observer, needs the object held by a shared_ptr. So each factory patches things up afterwards, and a class made from an interface file has no clean place for that work. We need one standard way for a class to finish building itself once it is owned, whether it is made from a frame or from an archive.

Today NSObject derives from enable_shared_from_this and binds a selector table, but nothing runs after an object becomes owned. In a constructor, shared_from_this throws std::bad_weak_ptr, so anything that hands the object out can't go there. NSView's header tells subclasses to write a static initWithFrame that does `new`, wraps the result, and then adds subviews. The archive path in the nib tests does the same by hand: it decodes the frame, builds the view, and then assigns fields. Every factory repeats this. A class that forgets the second step ends up half-built, and a coder-made view has no shared hook at all. I'll add a protected static template, construct<T>(args...), to NSObject. It news up T with forwarded arguments, wraps it in a shared_ptr, and calls a virtual didInit once on the owned object. It calls didInit through NSObject&, so a subclass can keep its override private.

Constructors stay protected or private, and a class opts in with `friend class NSObject;`. That is why NSView needs the friend declaration and a coder constructor. The rule is that an override calls its base's didInit first.

Tests should pin down a few things. didInit runs exactly once. A layer subclass adds a sublayer during didInit and gets the right superlayer. A view subclass adds a subview that has the right superview and nextResponder. A nib-loaded class's own subviews come before the file's children.